Every automation call to the Tallowick host currently goes through the session bus daemon, even when the host could take calls straight from its client. The client should use a direct connection to the host whenever the host offers one, and fall back to the bus otherwise. It should also be able to tell which route its calls take and, when a direct attempt failed, why. Error messages for failed calls should say which route was used.

Right now DBusAutomationObject holds a single QDBusConnection, and Invoke always hands that connection to callAndWait. connectToHost resolves the owner of the well-known name and binds the object to it with the bus connection. I am keeping the bus connection and the ObjectRef as they are, because the target's unique name still identifies the host for departure watching and peer naming. The object gains an optional direct connection. I add a second constructor that takes the result of a direct-connection attempt: either a connection, or a fallback reason. It delegates to the existing constructor so wire-type registration stays in one place, then moves the two parts into direct_ and directFallbackReason_. This seemed simpler than a separate subclass or a setter after construction.

Invoke picks direct_->connection() when one is present, else the bus. failureReason is told the route, so a failing call reports whether it went direct or through the bus. connectToHost now reads the owner once and passes it both to the ObjectRef and to openDirectConnection, so both refer to the same host. I expose callsDirect() and directFallbackReason() so callers and tests can see the route. Tests should cover two things. Against a host serving with direct calls offered, callsDirect() is true and Invoke works. Against a host that does not offer them, Invoke goes through the bus and the fallback reason is non-empty. The header comment on connectToHost needs updating to describe this.